A load's byte limit does not cover the bodies of redirects. libcurl reads every redirect body in full, but those bytes are thrown away without being counted. A server can therefore send an unbounded amount through redirects while the limit only watches the final answer. The limit should hold for all of a load's hops together, and an over-long redirect body should end the load as too long. The connection policy also needs to judge a redirect's hop on what that hop itself brings, from when it was sent, and this code has to report its standing that way.

Today `onBody` returns early for a redirect's body, before `ensureResponse` and before `exceedsLimit`. Those bytes never reach `received` and never meet the limit. `exceedsLimit` checks the announced content length only when `received == 0`, which in practice means the first byte of the final answer. It then compares `length` with `limit - received`. `standing()` reports `received` as the body bytes since the connection was got. The policy judges that figure from `connectedAt`, so a slow hop before a redirect counts against the next hop. If redirect bytes were simply folded into `received`, what an earlier hop brought would count in favour of the next one.

I'll keep `received` as the running total for the whole load, redirects included, and add `receivedBeforeHop`, which `followRedirect` sets when it sends the next hop. `exceedsLimit` then works from what is left, `maximumLength - received`. It checks the announced length at the first byte of each hop, which is when `received == receivedBeforeHop`, rather than only at zero. The subtraction cannot wrap, because `received` only grows by bytes that already passed the check. In `onBody` I'll decide whether this is a redirect right after noting the activity, skip `ensureResponse` for it, and run the length-zero and limit checks as usual. I'll add its bytes to `received` and only then drop them, so nothing is collected or forwarded.

For the policy, `standing()` should report `received - receivedBeforeHop` as the hop's bytes, along with `redirectSentAt`. I'll switch to designated initializers, since the field list is getting long. Tests should pin down the following:
- a redirect body longer than the limit ends the load with `tooLong`;
- bodies across several hops add up against one limit;
- an announced length above what is left is refused at the first byte of a later hop;
- a redirect's bytes never appear in the response.

The policy cases for hops judged from when they were sent are covered separately.